Under the thread sanitizer, the GLib context thread reports data races on work handed to it through `post` and `invoke`. The closures and their captured state are written on the calling thread and read on the context thread. The only thing ordering those two steps is GLib's internal locking, and the sanitizer cannot see that. Handing work over should be visibly synchronized so these reports go away and real races stop hiding among them. The existing guarantees must stay: work runs on the context thread, in the order it was posted, and `invoke` blocks until its call finishes and rethrows what it threw.

Today `post` heap-allocates a copy of the `std::function` and `invoke` puts a `Call` struct on its own stack. Each then builds a fresh idle source with `g_idle_source_new`, sets its priority to `G_PRIORITY_DEFAULT`, attaches it to `context_` from the caller's thread and drops its reference. `runPosted` and `runCall` run the closure on the context thread and return `G_SOURCE_REMOVE`. `freePosted` deletes the posted copy, and `invoke` waits on a promise. The comment there notes why `g_main_context_invoke` is avoided: it can run the call on the calling thread.

The race reports come from this handoff. The closure's memory is written on the caller's thread, and the only happens-before edge to the read on the context thread goes through `g_source_attach` and GLib's context mutex. The sanitizer does not treat that as synchronization unless GLib itself is instrumented. So every posted closure looks racy, even though the program is probably correct in practice.

I want the handoff to pass through a lock the sanitizer can see. I'll add a mailbox, a `std::mutex` guarding a `std::deque` of functions, and one custom `GSource` that drains it. That source is created and attached in the constructor, before `std::thread` starts, so the thread creation orders its setup. After that the caller only touches the mailbox under the mutex and calls `g_main_context_wakeup`. The source's `prepare` sets the timeout to -1 and reports whether work is waiting; `check` does the same. `dispatch` swaps the deque out under the lock and runs the entries outside it, then returns `G_SOURCE_CONTINUE` so the source stays attached. Running outside the lock matters, because a closure that posts again would otherwise deadlock. Work posted during a drain waits for the next dispatch, which `prepare` sees on the following iteration. Order is kept because the deque is FIFO and there is only one consumer.

I could keep the per-call idle sources and add a mutex beside them, but the attach would still cross threads through GLib alone. One long-lived source avoids that and also drops the per-post allocation of a `GSource`. `invoke` becomes a thin wrapper over `post`: the lambda captures `fn` and the promise by reference, which is fine because `invoke` blocks on the future until the closure has run. It still runs `fn` directly when already on the context thread, so the deadlock guard stays.

The header needs a forward-declared `Mailbox`, public so the anonymous-namespace callbacks can name it, plus a `std::unique_ptr<Mailbox>`, a `GSource*` and `<memory>`. Member order does not matter here: `mailbox_` and `source_` need not be declared before `thread_`, because the thread starts in the constructor body, after every member is initialized. In the destructor, after joining, I destroy and unref the source before unreffing the loop and context. Anything still in the deque at teardown is simply dropped with the mailbox. That should be acceptable since nothing runs after quit, though I should check whether any caller relies on posted work finishing at shutdown. `g_main_context_wakeup` from another thread is a documented cross-thread call.

Tests should pin down a few things. Many posts from several threads must all run, and each poster's items must run in the order it posted. `invoke` must return only after `fn` ran, and must rethrow its exception. A post made from inside a posted closure must still run and must not deadlock. The suite should also run under the thread sanitizer with no reports.